When another program changes the clipboard while the editor is open, the editor's paste state only catches up when the user points at the Paste button, opens the edit menu, or brings the window back to the front. Until then, paste availability and any shown clipboard content stay stale. The editor should notice outside clipboard changes on its own and refresh soon after.

Today watchClipboardShowings hooks only the moments the user is about to see the clipboard: the Paste button's hover and tooltip, the mnuFormulaEdit_menu aboutToShow, and the window reactivating. Each calls editorState().clipboardAboutToShow. Nothing listens to the clipboard itself, so a copy made in another program leaves the state stale until one of those moments. QClipboard::dataChanged is the obvious signal. Calling clipboardAboutToShow straight from it is risky, though. The signal can fire in the middle of whatever the user is doing, it can arrive several times for one copy, and reading the owner's data may block while the other program delivers it.

So I plan a single-shot QTimer member with a zero interval. It is started on dataChanged only when it is not already active, so any burst of announcements leads to one read once the event loop is idle. The timer needs a QTimer include and a line in the header comment listing the reread moments. The read goes through equation_, though the edit menu's reread path passes in commandBox(). A test should emit dataChanged several times in a row and check that clipboardAboutToShow runs exactly once, and only after the event loop has been processed.